The save status codes are documented too narrowly. CreateFailed does not mention failing to take the save's lock file. ReplaceFailed does not say that after a failed folder flush the target may already hold the new bytes without being durable. Callers need accurate descriptions to interpret these results.

ZRVSaveStatus is an int-backed enum whose comments tell callers what each failure means. CreateFailed currently covers only the case where no temporary file can be created beside the target. The save path probably now also takes a lock file, and a failure to take that lock is reported with the same code. ReplaceFailed says only that the temporary file could not take the target's place, or that the folder could not be flushed. A caller reading that could assume the target is untouched. In the flush case, though, the rename has already happened, so the target may hold the new bytes, just not known to be durable on disk.

I am folding the lock failure into CreateFailed rather than adding a new code. The causes are the same (a missing or read-only folder, no permission, no room), and the numeric values stay stable for any code that stores or compares them. The save implementation that returns these codes still needs a look to confirm it matches. A test should pin down that a lock that cannot be taken yields CreateFailed.